One hostile-input case in the state-restore test, a malformed block found by the fuzzer, contains "??>" in its C++ string literal. Compilers warn about it as a trigraph, and builds with trigraphs enabled silently turn it into "}". The test should feed exactly the intended bytes under any compiler setting.

The case "the same, not well-formed (found by the fuzzer)" builds its input from literals containing "<??>" twice. In C++ before C++17, "??>" is a trigraph for "}". With trigraph replacement on (strict standard modes, or MSVC with trigraphs enabled), the test would really feed "<}<PARAMS …" and "<}/" to the parser. That is a different document from the fuzzer's find, so the case would stop covering the processing-instruction path it was written for. With replacement off, compilers such as GCC still warn under -Wtrigraphs, which is noise or an error in warning-strict builds. The expected result, false, stays the same either way.

The smallest fix is to escape the second question mark as "?\?". The resulting string value is unchanged, and no trigraph sequence remains in the source. Splitting the literal into adjacent pieces or using a raw string would also work, but either is noisier for a single test row. In the second occurrence, the "/" follows the ">", so it never forms the "??/" backslash trigraph. I should still scan the other literals in this test table for any "??" followed by a trigraph character. The test itself needs no new assertion. It only has to compile cleanly and still expect the block to be rejected.